When the application font is made larger, or the interface is translated into a language with longer words, the new-task sheet no longer shows its choices whole. The labels under the four task buttons are cut off, and words spill past their column. The sheet should stay readable at any reasonable font size and in any translation: every word of each choice label fits its width, each label shows all of its lines, and nothing reaches outside the sheet. This matters for users who rely on large text or high contrast.

In setUpNewTaskSheet the choices inside form.buttonContainer are placed by hand, with fixed geometry meant for the usual font size. The loop only sets each label's localized text and connects each button. Nothing adjusts the layout afterward, so a bigger font or a longer translation overflows the fixed rectangles, and the labels (mNewOMLabel, mNewRVLabel, mNewCXLabel, mNewDNLabel) get clipped.

I don't want to rebuild the container around a real layout, because the hand placement is deliberate. I'll keep it and scale it instead. I'll go through each label's words, split on spaces with empty parts skipped, and measure each one with the label's own QFontMetrics. That gives the largest ratio of word advance, plus a small margin, to the label's width. The ratio never drops below 1, so the normal case leaves the layout alone. Every direct child of the container is then scaled by that one factor, so the row keeps its proportions. Labels also grow down to their heightForWidth at the new width, so wrapped lines aren't cut. Then I fix the container's minimum and maximum size to its scaled minimum, with the height taken at least to the lowest child's bottom plus a little padding. The sheet can then size itself around it. One edge case: a single very long word pushes the factor up for the whole row. That is acceptable, because the row grows rather than clipping.

This needs <algorithm> for std::max. The new member function probably has to be declared in the controller's header, and that still needs a look. A test should make the application font twice as large, ideally with a high-contrast palette as well. It should open the new-task sheet and each editor window, then check that every visible label or button with text is at least as large as its text needs and stays inside its window.